The voucher window's keyboard test checks the saved voucher header and lines with SQLite-only SQL: `||` concatenation and `group_concat` over an ordered subquery. The book may also be kept on a database server, so these checks should read the stored rows in a form any backend accepts. The expected texts should stay exactly as they are, so the test still verifies the same values.

Today the test asks the database to build one string. For the header it joins 记账人, 制单人, 月份 and 记账日期 with '/'. For the lines it runs `group_concat` of 记录号:方向:金额:科目编号:摘要 over a subquery ordered by 记录号. That only works on SQLite. The line order also depends on SQLite keeping the subquery's order inside the aggregate, which is not a guarantee. The sibling store and period-close tests are moving to the same shape. There, plain column lists go to the test database's `rows` helper, which joins fields and rows itself. I'll use that helper here too, with "/" for the header, and ":" and "|" for the lines, so one ORDER BY 记录号 on the outer query sets the order.

The expected strings stay as they are: "USER//6/2026-06-10 14:05:00" and the two lines with 250.0 and the O'Brien 100% #1 summary. So the helper must produce the same text as SQLite's own conversion. Two things need a look. First, how it renders a real such as 250.0. Second, how it treats 制单人: the old `||` would have turned the whole header NULL if 制单人 were NULL rather than empty, while the helper probably writes an empty field. The test should still show both lines, in 记录号 order, with every field intact.